Opening a large notepad file is slow because every line of every page is walked at load time just to count lines and check whether each ends with CR LF. Loading should only find the page titles. Line counts and the CR LF check should be worked out quickly, only when a write or an export needs them, and must still give exactly the same answers as before.

Today `NotepadStore::setBytes` calls `rawLine` once per line, one `memchr` for each. For every line that is not a title it bumps `page.lines` and folds the line's `crlf` into `page.crlf`. Title lines start with "$title=", and ordinary text rarely holds a "$". So I can `memchr` for "$" instead. I keep only a "$" at the start of the stretch or after an LF, and confirm it with `isTitle`. That lets me drop `lines` and `crlf` from `Page`. `isEmpty` then compares begin and end, and `lineCount` counts on demand. I want that count to be a bytewise routine, not a `splitLines` pass that decodes everything. So I add one that compares 16 bytes at a time with SSE2 where available. It finds the CR for each LF by loading the same block shifted back one byte.

That shifted load reaches one byte before the current position. So the first byte of the view is handled on its own, and the vector loop starts at index 1. Otherwise a page view that sits just after a CR in the file buffer would read outside its own stretch and get the answer wrong.

The test has to pin down three things: LF count, line count and the all-CR-LF flag. It checks them against `text1251::splitLines` and `joinLines` on random runs of CR, LF and letters, of lengths below 70, so the scalar tail and every alignment get exercised. It then checks the same bytes viewed after a leading "\r" padding byte, which catches any read before the start. An empty stretch should count zero lines and still report all CR LF.